Serialising a very large tree to a string can run the machine into heavy swapping or get the process killed by the out-of-memory killer. The in-memory output buffer keeps doubling up to the physical-memory-plus-swap ceiling, even though the string built from it needs as much memory again. Output that can never become a result should be refused early with the usual "output too large" error. A buffer near its limit should also stop creeping up a few bytes per append.

Right now MemorySink::grow checks the request against largest_output(), which is physical memory plus swap. It then asks realloc for the larger of the needed size, double the capacity and kFirstCapacity, capped at that limit. If realloc refuses, it retries with exactly the needed size. There are two problems. First, the limit ignores what the system can actually hand out right now, and it ignores that the contents get copied into a Python str afterwards, so a full buffer plus its copy can be about twice physical memory plus swap. Second, the exact-size fallback means that near the ceiling every append can trigger another realloc for only a handful of bytes.

My plan is to ask available_memory() (the system's own estimate plus free swap, UINT64_MAX when unknown) whenever the growth target goes past a threshold. I'll put that threshold at 256 MiB so small buffers never pay for the query. The usable capacity is (available + capacity) / 2. The current buffer counts toward what we already hold, and the result needs an equal amount again. If needed exceeds that, I throw throw_output_too_large() rather than bad_alloc. Otherwise I clamp wanted to it. When the system gives no figure, the clamp drops out. I considered raising the threshold or only checking on realloc failure, but by the time realloc fails, overcommit has usually already let us thrash.

For the fallback I'll retry at max(needed, capacity + capacity/8), so each step is still a fixed fraction of the buffer. Tests should cover three things. Growth past the threshold with low reported availability raises the output-too-large error. Small outputs never query memory. The fallback size is at least an eighth larger than the current capacity.